When someone enters a server address without its scheme, such as "localhost:8787" or "api.velmo.app", or leaves it empty, the error they get today is the URL parser's internal complaint. That reason does not help them fix it. They should instead be told that the server URL must start with https://. When a scheme is written but the rest of the address is malformed, they should still see the parser's specific reason.

Right now check_url calls parse_url first and returns its failure unchanged. Any input the parser rejects therefore surfaces with the parser's own wording. The parser probably fails on "localhost:8787" because "localhost" looks like a scheme. It probably fails on "api.velmo.app" or an empty string because there is no scheme at all. None of those messages tells the user what to add. The scheme checks that already produce "must start with https://" only run after a successful parse, so these inputs never reach them. The old test's "not a url" case only pinned the "server URL" prefix, so it never caught the bad wording.

I'll build the `bad` helper before parsing. On parse failure I check whether the text begins with "http://" or "https://", case-insensitively through iequals and bounded by the text's length. If it begins with neither, I return the "must start with https://" reason. Otherwise I return the parser's error. The table test gains the three schemeless or empty inputs. The parse-failure case switches to "https://[::1". It should assert the "server URL" prefix and the absence of "must start with".